Saving a patched firmware copies the whole source file into the output first, then writes the changes over it. When a plugin touches nearly every page, that copy is wasted work, because the changed pages get written again in full. AtomicFile::copy can only take the first bytes of the source and append them at the output's current position. It should be able to copy any range of the source to the same offset in the output, so that only the stretches between changes get filled in. It must not move where ordinary appends go, and both the in-kernel path and the buffered fallback must behave alike.

Today CopyFileBytes always reads from the start of `from`. On the copy_file_range path it keeps its own input offset starting at 0 and passes nullptr for the output, so the kernel writes at `to`'s file position and advances it. The fallback preads at `copied` and appends with WriteAll. That makes copy a "prefix append", which fits only the case of copying the whole file before any change. To fill the gaps between changes, the saver needs to place an arbitrary source range at the matching output offset, in any order, after positional writes have already happened.

I'll add an `offset` parameter and keep it the same on both sides. On the kernel path I'll pass explicit input and output offsets and recompute both from `offset + copied` on every iteration. That way an EINTR retry, or a break to the buffered path after a partial copy, resumes at the right place. The fallback will pread at `offset + copied` and write positionally at the same spot, probably with the WriteAllAt helper that writeAt relies on, which I should check. Because neither path then uses the file position, copy no longer moves where write appends. I'll say that in the header next to writeAt. I considered adding a separate gap-filling routine, but one range-aware copy covers both the whole-file case (offset 0) and the gaps, and keeps the 1 GiB piece cap and the fallback logic in one place.

Edge cases: a range running past the source's end stops early when copy_file_range or pread returns 0, as before. A zero count does nothing. An offset beyond the end copies nothing. Bytes before `offset` that were never written read back as zeros.

Callers must change. copyLoaded passes 0 and the full size, and the usage comment becomes `copy(source, 0, size)`. The test should pin a middle piece (offset 70000, 1 MiB + 3 bytes) on both the in-kernel and the buffered path, and a buffered over-long range starting at 10. It should expect zeros before the offset, then check that writeAt over, across and past the copied range still gives the right bytes. The closed-file message stays the same.